The widget object names still use mixed conventions ("PanelEngine", "LabelVersion", "CancelButton", "pvmemo", "depthlabel", "nodesPersecondlabel"). This makes lookups by name error-prone. They should all follow one lowerCamelCase, noun-last style, and every test that finds widgets by name should agree with them.

The engine panel names itself "PanelEngine", and its value labels are named "EngineLabel", "HintLabel", "ScoreLabel", "depthlabel", "nodesPersecondlabel" and "SearchtimeLabel". The variation box is "pvmemo". The about box's version label is "LabelVersion". Its neighbours, "creditLabel" and "descriptionLabel", already use lowerCamelCase. I want one style everywhere: "enginePanel", "versionLabel", "engineLabel", "depthLabel", "nodesLabel", "searchTimeLabel", "variation". While I'm in TAboutBox, I'll rename the member m_version to m_versionLabel to match.

These names are part of how tests find widgets, so each rename has to reach every lookup. That means the engine-link tests via rig.Shown, the about-box tests, the "cancelButton" lookup in the wait-window flow, and the header comment on TEnginePanel. In this window-text test, the expected word lists name "PanelEngine" and "LabelVersion" as the sources of the main window's and about box's text, so those entries must change too. I still need to search for other findChild calls or stylesheets that use the old strings. A stale name would only show up as a null pointer at run time, not a compile error.